Every TLS connection the download engine opens builds its own OpenSSL context and runs a full handshake, even when it goes to the same server as an earlier connection. Segmented downloads open many connections to one host. Later connections to the same host and port should resume the earlier TLS session, so setup is cheaper and faster.

Today VornEngineSocket::StartTls builds a VornTlsSession from only the host and the verify flag. The session creates its own SSL_CTX, sets TLS 1.2 as the minimum, loads the default verify paths when verifying, and frees the context in its destructor. Nothing outlives the connection, so no session or ticket can be reused. I will give the engine one shared context for each verification mode, created lazily in a two-slot array indexed by the verify flag. Keeping the modes apart means a session from an unverified handshake is never offered to a verifying connection. A global cache would mix engines with different insecure settings, so the context belongs to the engine.

The socket passes that context, plus a key of host and port, to a new session constructor. The session looks up an earlier SSL_SESSION for the key and records its own under it. The old constructor stays for standalone use. When a handshake fails, the socket forgets the key, so the next attempt starts clean instead of offering a session the server may reject. Tests should check several cases: a second session with the same key resumes under TLS 1.3 and under a capped version; a different key does not resume; and after a forget, nothing is resumed. Under TLS 1.3 the tickets arrive after the handshake, so a test has to read some data first.